In the folder chooser, options.dat is written whenever Text1's text changes, for whatever reason, not only when the user actually moves to another folder. The write should happen only on a real move to a different folder, and choosing the same folder should write nothing. A failed write should still put Text1 back and stop the move, so options.dat and the main window stay in step.

Right now Text1's textChanged signal is connected to onTextChange, which runs changeGameFolder through runReported and leaves the result in the stored_ member. onDirChange depends on that side effect. It sets stored_ to true, calls setText, and checks stored_ afterwards. If the text is unchanged, no signal fires and the flag stays true. On failure it puts the old text back under a QSignalBlocker so the revert does not trigger another write. The trouble is that every change to Text1, from any source, writes options.dat. Whether a move succeeded is tracked through a flag that the signal sets behind onDirChange's back, which is fragile.

I will drop the connection and the stored_ flag. onDirChange will compare the new path text with the current one and, only when they differ, set it and call a helper that performs the write and returns its outcome. With no signal attached, reverting on failure needs no blocker. The same-folder case skips the write but still runs afterMove_ and returns true, as before. The header declaration and the removed member must match these changes. Tests should check four things: a move to a different folder writes options.dat and calls afterMove_; the same folder writes nothing; a failed write restores Text1, returns false and skips afterMove_; and editing Text1 directly writes nothing.